When a serial device opens but then refuses one of its settings, the com port reports only a generic "Unable to open com port". The error should name what the device refused (queue sizes, line settings or timeouts), so users can tell a misbehaving device apart from a missing port.

Right now ComPort::Open turns any non-zero code from device_.open into "Unable to open com port". The real devices know more. The Qt device, for example, can tell that it failed while configuring the line rather than while opening the path. I'm giving SerialDevice a way to report where the last failed open stopped. The base implementation defaults to Device, so a realisation that can't tell keeps the old message. ComPort then maps the stage to the SetupComm, SetCommState or SetCommTimeouts message and keeps the same error code. I'm keeping the int return and asking for the stage separately rather than widening the error code, because every caller and every other code path already relies on those numbers.

This file is the simulated serial device. It needs a refusesSetting option that makes open fail with 31 at a chosen stage and stay closed. The stage has to reset to Device at the start of each open, so a plain missing port (code 2) still reports as the open's own failure even after refusesSetting has been set. The test should check each refused stage's exact message, that the port is not connected afterwards, and that clearing the ports still gives "Unable to open com port (win error code: 2)".